Number text still depends on the process locale. The JSON writer uses C "%f", so under a decimal-comma locale it can emit invalid JSON. Other places convert numbers their own way and patch up commas afterward. I want one shared, locale-independent conversion that keeps today's precision in each caller.

AppendNumber writes "null" for the values it rejects and otherwise runs snprintf with "%f" into a 320-byte buffer. That honours LC_NUMERIC, so a host that sets a comma locale gets "1,500000" in the JSON. The floatToString in AbrText has the same exposure with "%.2f". PanelColorComponent and the shell's floatToString stream into an ostringstream and swap ',' for '.', which fixes the decimal point only for the separator they expect. If that locale also groups thousands, the swap would probably turn the grouping commas into dots as well.

Rather than add a third local workaround, I route every caller through the shared foundation helpers. AppendNumber uses OX_FixedNumberText with six decimals, matching "%f". AbrText uses two decimals. The stream-based callers use OX_NumberText, whose format I still need to check against the ostream default so their output stays the same. The non-finite early return to "null" stays as it is. Tests should set a comma locale and confirm a '.' separator, exactly six decimals, correct negatives, and the full digit string for very large magnitudes. They should also confirm that the values AppendNumber rejects still produce null.